Filling a table record sets each column separately, with one cell write per field. Each write does its own check and sends its own change report to observers, so one record fill produces many notifications. I want a record filled in one step, with values moved in, one validity check and one report per row.

Today the AddRecord_v1 methods of the pin, connector and fixture tables first check the row with IsValid. They then call gridarray.Set once per column, wrapping each value in a Variant. For an eight-field connector record that is eight separate writes, and each one can report to observers. I am adding a variadic template on the array. It checks the row bounds and the value count against columns_ once, calls Touch, and assigns the cells in order starting at column 0 through a fold expression over forwarded values. It then reports the row once, and only if there are observers. This depends on the records' columns running in parameter order from column 0. The callers need a look to confirm that. The fixture table probably needs a NameCell helper so that already-trimmed texts can be moved in without copying.

Edge cases are a row of 0 or a row past rows_, and more values than columns. In all three cases the array must refuse the whole write and change nothing: no Touch and no report. Supplying fewer values than columns is allowed, and the trailing cells keep their old contents. Tests should check the values written, check that the untouched cells are unchanged, check that the single "=2,2" report is sent and that refused calls report nothing, and check that the revision changes on a successful write.